Printing a report page that is far larger than one print allows, for example a table of thousands of rows, should be refused quickly with the usual "too large to print" message that gives the approximate sheet count. Today such a page can exhaust the renderer's time or memory before that refusal is ever reached, so the user gets no clear answer.

Right now the fit script in kFitPagesScript measures every page by walking its elements through extentOf and getBoundingClientRect. Only after that does it turn extents and scales into the per-page needed sheet counts and compare total() with maxSheets. For a huge document, asking every element for its box is the costly step. So the renderer pays the full price before it learns it will refuse anyway. I could try to make extentOf cheaper. A simpler fix is to refuse earlier, using numbers that are almost free to read.

Each page's scrollWidth and scrollHeight give a rough estimate. The horizontal scale is min(1, width / w). A page counts as one sheet if the smaller of that scale and height / h is at or above floor. Otherwise it takes ceil(h·across / height), with a minimum of one. If the estimate sum exceeds maxSheets, I return that estimate as sheets, with printed false. That is the same shape as the later refusal, so the message path probably needs no change, though it is worth a check. I guard w and h against zero. I pull the reduce out into a shared sum helper so total() uses it too. The precise check still runs for pages that pass the estimate. A test should load 9000 tall rows and check several things: the task reports failed, the error names more than 200 sheets and "one print takes at most 200", and no job reaches the server.